Several modules each hand-write their own SELECT against the articles table (ARTIGOSCLS) to look up one article by code. Stock lookup in ArticleStock::read is one of them, reading EXIQTD and UNVENDA directly. The article lookup should be defined once and shared, so column names and lookup rules cannot drift between callers.

Today ArticleStock::read returns an empty stock for a blank code. Otherwise it queries ARTIGOSCLS for EXIQTD and UNVENDA by CODIGO, marks the stock found, and takes quantity and unit from that row. It then queries STKARTGARMZ for per-warehouse rows for the year. The quotes worksheet references, quote approval and invoicing lines each do the same kind of single-article read with their own column lists. That duplication is the thing to remove. I'll call the shared kv::customers::ArticleRecord::read, which returns an optional record. Only the head lookup changes. The STKARTGARMZ query stays as it is, because it is a per-warehouse breakdown and not an article-record read.

The behaviour to keep: a missing article leaves found false and returns early, so no warehouse query runs. Quantity comes from the record's stock field via toDouble, and the unit comes from salesUnit via toString, untrimmed as before. I need to confirm that ArticleRecord maps stock to EXIQTD and salesUnit to UNVENDA. A test should check three things: an absent code gives found false, a present code gives the same quantity and unit as the direct query did, and a blank code still short-circuits.